When two form editor windows are open and one applies a preview with a different platform scale (for example the Palm OS scale of 1), the other window changes its scale too. When it is drawn again, its grid and canvas use the wrong scale. Each window should keep its own design scale.

Right now TEditForm::Scale() reads Owner().Program().designScale every time it is called, and it casts away const to do so. ApplyPreview writes the newly chosen scale into that same shared program field. That field is global to all windows, so when window b previews Palm at scale 1, window a also reports 1 on its next repaint. Its grid dots and sizes then follow b's scale, although a was built at 2. The fix is a per-window scale_ member. The constructor initializes it from the program's designScale, so a new window still starts from the current default. ApplyPreview updates it alongside the shared value. Scale() then returns the member, which also removes the const_cast.

I keep writing designScale in ApplyPreview because new windows probably should inherit the last chosen scale. Whether other code reads designScale directly, bypassing Scale(), still needs a look. A test should open a second window, apply a Palm preview with usePlatformScale, and check three things. b->Scale() should be 1 and a->Scale() should stay 2. a's canvas size should be unchanged. On redraw, a should not show a grid dot at the scale-1 position, while b should.